The render and svg commands have two problems. When `--mesh`, `--mark-line` or `--mark-point` names something the object does not have, the only message is an opaque "error 9". It does not say which value was wrong or which values are valid. The SVG also puts every mesh's point markers and segments into one flat group, so a reader or a tool cannot tell which mesh a shape belongs to. Each out-of-range value should get a one-line message naming the value and the valid range. The SVG should keep each mesh's markers and segments apart.

Today the SVG test counts 38 circles under "points" and 33 lines under "segments". Those are the totals for the whole sample ship, so the drawing has no per-mesh structure. When `--mesh 5` is out of range, render fails with status 1 and an error containing the input name and "error 9". That number is probably a runtime error code passed straight through. A bad `--mark-line 99` is only checked for its exit status. Neither message tells the user what range would have worked. The other commands are moving to exact, prefixed messages on standard error, such as "quillax bmp24: …" and "quillax info: …", and render and svg should match them.

For the SVG I want one group of markers and one group of segments per mesh, with ids "mesh-0" to "mesh-4". The sample meshes have 15, 8, 7, 5 and 3 points. Each mesh should therefore have that many circles and one fewer line, and the totals still come to 38 and 33. I also expect a "markers" group with five "use" elements, one per mesh, that refer to the per-mesh markers. The grid should stay at 5 + 3 lines. With `--no-grid` there should still be no grid lines, and mesh 0 should still show its 15 circles.

The range checks should happen against the loaded object before drawing, not by letting the renderer raise an error code. The messages need this form: "quillax render: INPUT: mesh 5: the object has meshes 0 to 4", "line 99: mesh 4 has lines 0 to 1" and "point 7: mesh 2 has points 0 to 6". The line range comes from the chosen mesh's point count minus one, so a line check only makes sense together with `--mesh`. The test therefore passes `--mesh 4` alongside `--mark-line 99`. The same checks and wording must hold for svg, with "quillax svg" as the prefix. A mesh with a single point would have no valid lines, and I need to make sure that case still reads sensibly and does not claim "0 to -1".

The commands now seem to pick the output format from the output file's name, as bmp24 does. So the usage-error loop should give svg an "out.svg" path instead of reusing "out.png". Otherwise svg could exit with 2 because of the extension and hide whether the option itself is rejected. The missing-input case for svg also writes to "out.svg", so the failure is about the missing file and not about the output name.

The tests should compare whole messages with EXPECT_EQ, including the command prefix and the trailing newline, rather than search for substrings. That way any stray extra output on standard error is also caught.